The hostile-peer end-to-end test for kfget checks only that kfget survives, exits in time and writes the right file. It never checks whom kfget bans. A peer that sent wrong data could go unbanned, or an innocent peer, such as one that only misbehaves in the protocol or the good seeder, could be banned, and no test would notice. I want the test to confirm that kfget, run verbosely, reports banning exactly the peer that sent bad data and no other.

Today FinishesWithTheRightFile starts kfget without extra flags. It waits for the hostile peer to do its worst, lets a good seeder join, and then asserts only a zero exit and that GotIsRight holds. The hostile peer runs through several behaviours, and only kWrongData actually delivers corrupt piece data. kUnrequestedBlocks also serves bytes, but they are not wrong. Banning is the visible result of a hash failure, and nothing here pins it down.

The cheapest observable signal is kfget's own log. So I pass "-v" through the extra-arguments parameter of KfgetCommand, and after exit I search Log() for the line "kfget: banned 127.0.0.12:<port>: ". I build the port from announce.port. The hostile peer listens at 127.0.0.12, and I take announce.port to be its announced port. Matching the full address and port, up to the colon that follows, keeps a ban of some other peer from satisfying the check.

The assertion is an equality: the line must be present exactly when the behaviour is kWrongData. That single check covers both directions. It fails if the wrong-data peer is not banned, and it fails if a peer that only misbehaves in the protocol gets banned for bad data. It does not prove the seeder was spared, since the seeder sits at another address; covering that would take a broader search. I also still need to confirm that the verbose ban message really has this exact form. On failure the test prints Log() so the mismatch is easy to read. I update the comment above the test to say what -v now promises.